The match book's tables (match types, the server's schedule and the list's display rows) are public, and so are the row counts kept beside them. Panels and tests write rows and counts directly. Nothing keeps a count equal to its table's size, so every reader has to check both before it indexes. The book should own these tables. Outside code should read rows through lookups that cannot run past a table, and should change the schedule only through named operations for what actually happens to a run: sign-ups, starts, ends, rankings and times left.

Today `AllMatch`, `CurMatch` and `CurMatchShow` are public vectors, each starting with an empty row 0, and `AllMatchNum`, `CurMatchNum` and `CurMatchShowNum` sit beside them as independent fields. The list panel shows what that costs. `ShowMatchDetail` checks a row against `CurMatchShowNum` and also against `CurMatchShow.size()`, and does the same for a type index. `TypePrizes` takes a mutable `MatchTypeRecord&` so it can cache the prize table in place. `SetMatchPrizeTable` writes `run.Prize` straight into `CurMatch`. The tests even set `CurMatchNum` to 99 on purpose to show that a count can run ahead of its table.

The root cause is that nothing enforces the invariant. Whoever assigns a table must remember to set its count, and whoever reads must guard against both being wrong. I want the count always to equal the table's size less row 0. I also want a row past the table to read as the empty row 0, so a bad index gives an empty record and never an out-of-range access.

I could add a getter that returns the vector by mutable reference, but callers could then still resize it behind the count's back. So the fields become private. Whole tables come in through `SetMatchTypes` and `SetSchedule`, and those set the counts. Reads go through `MatchTypeAt`, `RunAt`, `ShownRunAt` and the count accessors, and each returns row 0 for any index outside 1 to n, including negative ones. Changes to single rows go through writers named for the event: run state, start, end (finished or cancelled), moving the next run up, next-run details, entrants, champion, registration, sign-up confirm and cancel, place, ranking, and time left. Each writer reaches its row through a private `EditRun`, and its callers must already have found the row among 1 to `CurMatchNum`. `ConfirmSignUp` returns which run it matched: another one, the current one, or a later one that becomes current. The caller needs that and could not otherwise see it. `SetTypePrizes` lets the panel keep the lazily built prize table without holding a mutable type record.

The header needs to settle several edge cases. An empty schedule, or one with no list to read it by, is forgotten, and `ForgetSchedule` is shorthand for that. `StartRun` reports whether the player is in the run, because a run the player is not in leaves the list until its next run. `EndRun` keeps a finished run's entrants and prizes but drops a cancelled run's ranking, and reports whether a next run moved up. `SetRankEntry` drops a place past the sized ranking instead of growing it.

The callers have to follow. `TypePrizes` takes the type's index and stores the table through the book. `SetMatchPrizeTable` builds a local `PrizeTable` from the template, works out the jade for each row and hands the result over with `SetRunPrizes`. `ShowMatchDetail` and `RefreshShownDetail` keep one bound check each against `ShownRows` or `MatchTypeCount`. Test fixtures that filled the vectors by hand move to `SetSchedule` and `SetMatchTypes`. For rows a test must shape freely, a small test-side helper can edit one row. Other code that still touches these fields probably exists, and I need to look for it.

The tests should pin down that `CurMatchCount` follows the schedule handed in, and that `RunAt` returns the empty row for 0, for one past the end and for -1. They should check that `ShownRunAt` past `ShownRows` is empty, and that an empty schedule leaves no display rows. Each course writer deserves a case: the start of a run the player is in against one the player is not in, an end against a cancel with and without a next run, and a sign-up confirm matching the current run, a later run or none.